The name that DocumentInteractionController shows for a document is cut to the 120-byte limit meant for names written to disk. A long file name therefore appears truncated to the user, although nothing is being written under that name. The shown name should keep the full last path component and drop only control characters. The fallback should still apply for empty, "." or "..".

Today there is one cleaner, confinedFileName. It takes what follows the last '/' or '\', drops bytes below 0x20 and 0x7F, trims, and cuts the result with utf8Prefix to kMaxNameBytes. It returns the fallback when the result is empty, "." or "..". DocumentInteractionController::name() reuses it only for display, so the byte cap, which exists for numberedPathIn and file creation, also shortens what the user sees. I don't want to copy the cleaning loop into a second function, so I'll move it into an anonymous-namespace helper that takes the byte limit. The helper blanks out "." and "..". Each public function then applies its own fallback to an empty result: printableFileName passes std::string::npos so there is no cap, and confinedFileName keeps kMaxNameBytes.

The header comment needs rewording to describe both functions. The controller switches to the printable variant. Other callers of confinedFileName should probably keep the cap, but they still need a look. Tests should cover a name over 120 bytes through both functions: printable keeps the whole name, while confined cuts it at a UTF-8 boundary. They should also check that path separators, control characters, "." and ".." behave the same in both.